The web-limits end-to-end tests build their large traffic from a single user description: 70000 bytes for the test that expects a "[CONFIG] loading" announcement, and 2 MiB for each whole tree loaded while a slow client lags. Text values now have an upper length bound, so one description that size no longer stands for a valid large change. The tests then stop exercising the paths they are named for. The loads should still carry about the same amount of data, with every individual text staying within its bound.

Today `SlotsAreTakenAtLoginAndAFreedSlotBringsAWaitingCli…` sends a "[CONFIG] request" whose Users object holds user "1" with a 70000-character description. `ANewerWholeTreeReplacesOneStillWaitingForASlowClie…` sends twenty "[FILE] load" messages, each with a 2 MiB description on user "1". Under a per-text bound both payloads are probably rejected or handled differently, so neither the loading announcement nor the slow-client replacement would be reached for the intended reason. The companion protocol test has the same problem and handles it by spreading an exact length over 40 users. Here I don't need byte-exact sizing, only "large enough", so a simpler shared helper fits better.

I'll add `UsersDescribed(bytes, fill)`. It returns a Users object (braces included) made of numbered users, each with a 2000-character description, and it keeps adding users while `(user - 1) * kPart < bytes`. The total therefore rounds up to the next multiple of 2000. For 70000 that is exactly 35 users. For 2 MiB it comes to slightly more than requested, which is harmless because the test only needs bulk. With zero bytes the loop never runs and the result is "{}", which is still valid JSON. I should check that 2000 sits comfortably under whatever the bound is. Callers wrap the result as `{"Users":...}`, and the load message prepends its Settings name. The bulk string is built once, outside the twenty-iteration loop.

The JSON keys and extra users add overhead, so the config change still lands well above the 60000-byte announcement threshold that the companion test's comment describes. The assertions remain what the tests should pin down: the editor reads "[CONFIG] update" within 3s, only logged-in clients hear of the size, and each named load is echoed within 10s, with newer whole trees replacing the one still queued for the slow client.